The windows can show message boxes, open URLs, end the program and read the screen size through the platform seam, but they cannot ask the user where to save a file. A window that needs to write a file, such as a PDF, has to call the desktop dialog directly. That leaves its save flow untestable with the scripted fake. The seam should offer a save-file prompt that production answers with the real dialog and tests answer with scripted names.

Today the Platform interface has four duties: showMessage, openUrl, endProgram and screenGeometry. QtPlatform implements them for production, and FakePlatform records them for tests. A save-name prompt fits the same pattern. I'm adding a pure virtual askSaveFileName that takes the parent, a title, a suggested path, a filter in the "PDF (*.pdf)" form, and a default suffix. It returns an empty QString on cancel. The real dialog already asks before replacing an existing file, so the seam doesn't need its own overwrite message; I'll say that in the comment. Every implementer has to follow: QtPlatform declares it, probably backed by QFileDialog, and I'm updating its header comment. FakePlatform records each call in saveRequests and pops scripted answers from saveNames, returning an empty string as a cancel when none are left. The random-user RealMessageBoxes forwards the call to its record.

While I'm here, ShowMessage builds QStrings through a local UTF-8 lambda, and the same conversion is repeated elsewhere as Q() and fromUtf8 calls. I'll switch ShowMessage to ToQString from ui/common/text.h and include that header. Tests should pin down that the fake records title, path, filter and suffix exactly. They should also check that an empty script behaves as a cancel.